Several test sources no longer match the project's formatter output. Some lines run past the column limit: long volts assignments, a ReferenceSpectrum call, ASSERT_NEAR chains, a sinc-Hamming weight return. Some initializer tables are aligned by hand in a way the formatter would change. Running the formatter over the tests should produce no changes, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The spectrum analysis test has two kinds of drift. Its cases table for BinCentredSine has three entries per row, aligned by hand. Its noisy-signal loop in EveryOptionMatchesTheReference has a volts assignment and a ReferenceSpectrum declaration that are laid out differently from how the formatter would break them. The same pattern shows up in the other test files and the reference helper. I want to take the formatter's output, not invent my own style: at its line limit it packs four cases per row, moves the volts expression onto its own indented line, and wraps the reference declaration after the equals sign. Tidying by hand in some other way would just be reformatted again on the next run.

The only real risk is changing meaning. The cases table entries, their order and their values such as 1.632993162 and 2.228422982 must stay identical. The arithmetic in the signal expression, including the n / 8 integer division, must not move across operators. Nothing here needs a new test. The existing tests must still pass unchanged, and running the formatter again afterwards should produce no further changes. I should also probably check whether any other test sources need the same pass.